The decryption drivers cannot work in deep folders. When a destination sits in a folder whose path, plus a temporary name, runs past the classic 260 characters, decryption fails with "Fail GetTempFileName", even though encryption succeeds in the same folder. Every driver should handle long paths the same way. A file written by one driver in a folder should be usable by every other driver there. Short forms and temporary names should get the same room everywhere, up to the large path size the encryption side already allows.

Today `ShortForm` and `MakeTemporaryName` each take a buffer size from the caller, and the callers disagree. The encryption bodies (`DoEncryptFileBody`, `EncryptFile2Body`) pass `kLargePathBuffer` (1024) everywhere. The decryption `Prepare` passes `kLargePathBuffer` for short forms but `kPathBuffer`, which is `MAX_PATH`, to `MakeTemporaryName`. So `GetTempFileNameW` gets only 260 characters there and fails for a folder that encryption handles without trouble. Nothing depends on the small size, and a per-call size only invites this kind of drift.

I don't want to just patch the one call. I'll drop the `bufferChars` parameter from both helpers and always use `kLargePathBuffer` inside them. Then `kPathBuffer` has no users and can go, and its header comment should say why all drivers share one size. The `std::max<DWORD>(bufferChars, 1)` guard in `MakeTemporaryName` only existed for a caller-supplied zero, so it goes too. `kTempFolderMaxChars` stays at 1022, which fits the 1024 buffer. Every call site changes: `Prepare` and the `Finish` status path on the decryption side, and both encryption bodies, including the fallback `ShortForm` before `SetStatus`.

The limit follows the existing check: `GetShortPathNameW` returning the buffer size or more means it did not fit. A 1023-character path with its terminator just fits, and a 1024-character one yields an empty string. The support test should pin that boundary, along with the 255/256 threshold, "no short form before the file exists", and null giving empty. The old cases comparing 260 and 1024 buffers no longer make sense. The decryption long-path test built around the old behaviour needs a look: drop it, or check that long paths still get coverage for every driver.